The plug-in's saved state is written in one place and read back in another. The state object builds the XML the host stores. The audio processor decides which kind of state a flavour stores, and it parses the general settings and pages again using its own string literals and a hard-coded page count of twelve. The model carries the page-restore routine. When the writer changes, the reader can quietly fall out of step with it. I want writing and reading of the host state owned together, so both sides use the same names and limits. States saved by the current build must still load unchanged and write back to the same bytes.

Today getStateInformation picks the document itself. When usesPluginModel is false it asks the generator model for its XML; otherwise it takes the cached page state from pluginModel.stateXml. setStateInformation repeats that choice. For page flavours it checks the root tag, then walks the children matching "general" and "page" as literals. It reads the index with LeadingNumbers, accepts it only if it is from 0 up to but not including 12, and hands it to PluginModel::restorePageFromState. restoreGeneralState sets the current page, the change number and then the synth. It sets the sound number and name, resets previewGain to 1, updates the output gain target, and switches to the SoundFont sound when the mode is 3. The writer in buildStateXml uses its own literals for the same attribute names and its own numberOfPages. Nothing ties the two sides together.

I'll move the reading into the state class so it sits beside the writing. The general, version, page-count, current-page, change-number and sound keys become named constants there, used by both sides. The page tag and index key come from LoadSave, whose page XML they describe. The page count becomes PluginModel::numberOfPages, taken from a shared page-count header, instead of a private number in the writer and a literal 12 in the reader. The processor then forwards both calls: getHostState for saving and restoreHostState for loading. I drop its includes of the page header, LeadingNumbers and the sub-project, and its restoreGeneralState and createGeneratorStateXml. The flavour decision also moves into the state class. I express it as the model being flavour "2", probably the same condition usesPluginModel expresses, which I still need to confirm. The member becomes pluginModel, because the page restore now builds a second PageModel and a bare "model" would be ambiguous.

I could instead leave restorePageFromState on PluginModel and call it from the state class. But that keeps the reader split across two classes, and the model's public surface keeps a restore hook that only the state code and tests use. So the page restore moves across whole, with its hook renamed pageReadAside. The sequence stays as it is. The page is copied into a detached PageModel with its own DetachedPageChanges, and the XML is read into that copy. Then comes prepareToSwapWith, the hook, the content-listener notices, and a swap under the callback lock that only exchanges pointers and values. Playback is released inside the lock, and messages go out after it. A sub-project element still swaps in what was read so far, lets the sub-project read into the live page, then copies the live page back aside before the final swap. The synth part of the general restore becomes a single restoreSound call on SynthAudioSource. That method has to carry over exactly the steps listed above.

The bounds stay as they are. A page element counts only with an index of at least 0 and below numberOfPages. restorePage checks the index again against the page list and returns false without a LoadSave. The current page number is applied only when it indexes an existing page. A page-flavour document whose root tag does not match is ignored. The generator flavour passes the document straight to setModelFromXml when a generator model exists, and saving returns nothing when it doesn't.

Callers elsewhere that used restorePageFromState or pageReadAsideForRestore, probably tests, have to move to the state class. I need to search for them.

The test should load states saved by an earlier build for flavours "0", "1" and "2" into fresh processors. First it confirms a fresh processor writes something different. Then it restores and checks the state writes back byte for byte. It also checks the model itself. For the generator: bpm, swing, octave shift and root note. For pages: current page 5, change number 77, sound mode and a name with non-ASCII and quote characters, previewGain 1, and per-page swing, swing type, octave shift, preset name and pattern contents for all twelve pages.